When a learner answers a task they have already done, the feedback treats the new sentence as if it were the first attempt. A sentence that falls short then seems to undo the task. The learner should instead be told the task is already done, along with what the new sentence lacks.

Today WorksheetDocument::answer checks the sentence against the current task's ask with feedbackOn and records it through push. It then emits answered with only the task index and the feedback. A listener cannot tell a first success from a later miss on a task that is already done. I read whether the task was done before the push, using grammar::resultsOf(doc).at(task).done. That comes from the recorded sentences, not from any flag the file stores, so a reopened or hand-edited file gives the same answer. It has to be read before the push, because the push records the new answer. I pass it as a third argument, doneBefore, on answered.

The signal's declaration changes with it, and TaskPanel's handler needs rewriting to take doneBefore and build its text through grammar::answerNote. Other connections to answered probably need a look too. Undo should still restore the tasks as they were. A test should pin down three cases: a failing sentence after an earlier one met the task emits doneBefore true with non-empty feedback, a first success emits false, and a failure on a fresh task emits false.